The performance benchmarks cover only the zoom step: the field redrawn from its display list after the ranges change. The program can now save the field as a worksheet and open it again, but nothing measures what opening costs. A worksheet of many heavy builds could take noticeably longer to open than to draw those builds by hand, and we would not notice. I want a measurement of a realistic heavy worksheet, about fifty worst-case builds, both drawn one by one and opened from its saved bytes, so the two times can be compared.

Today the benchmark file has one helper, ZoomSteps, and four cases built on it. Each case sets up the field at the start values or at the heaviest setting the properties dialog allows (800 x 600, precision 100, the 80-character kLongFormula), with the options off or on. It then times redrawing from the display list. Nothing touches the worksheet path. That path is a Field's worksheet() to capture the field, WorksheetJson to serialise it, ParseWorksheet to read it back, and openWorksheet to take the whole sheet and draw the field again. Opening is the heavy operation a user hits when loading a saved file, so it needs a number next to the plain drawing it replaces.

I want two cases over the same content. A shared helper sets the start values at 800 x 600 and precision 100, then builds kLongFormula kSheetBuilds times, 50 here. Each build gets its own GraphColor (i * 0x050403) so the list holds distinct items rather than repeats. The "drawn" case creates a fresh PlotState and Field each iteration and runs the helper. The "opened" case prepares the bytes once, outside the loop. Inside the loop it starts from default start values, parses the bytes and opens the sheet. Parsing stays inside the timed part on purpose, because a user opening a file pays for it too. Both cases pass the canvas bits to DoNotOptimize, and both use milliseconds and real time, like the zoom cases.

One edge case needs care. openWorksheet returns an optional fault, and a fault means failure. A parse that yields no sheet is also a failure. In either case the benchmark must call SkipWithError rather than report a fast, meaningless time. The condition has to read "no sheet, or a fault present", not the reverse.

The file now also needs field.h and worksheet.h. The header comment should mention the new pair. I'll register the new cases ahead of the zoom cases. What the cases pin down is how long opening a sheet takes next to building it. They also give a drawn-versus-opened ratio to watch as the worksheet format grows.